When the player holds an islander on the pincer, there is no trace of what that islander's movement is searching for. A debug line naming each search target is wanted while the islander is held, and only then, so the output stays quiet for the rest of the crowd and a held islander's pathfinding can still be followed.

Today PathfindTo runs its search loop without saying anything, and CPerson has no notion of being held. The movement object only knows its owner as a CObject, so I first give CPerson a pickedUp field, set to false in the constructor, with an IsPickedUp accessor. At the start of PathfindTo I then check that the owner exists, that owner->isPerson is set, and that IsPickedUp returns true. If so, I print the target, followed by a short tag taken from the movement object's address, so that searches from different islanders can be told apart. Printing only for held islanders, rather than for every search, keeps the output small. The owner check matters because movement can have no owner, or one that is not a person.

The test builds its own islander and movement object, with a wall between them and the target, and calls MoveTo with pickedUp set to true and then to false. Each run happens in a child process so the stdout can be captured. The first output has to contain "PATHFINDING TO: 1500 1450 (", and the second must contain no "PATHFINDING" at all. The test probably relies on MoveTo reaching PathfindTo because of the wall; that is worth confirming.